The window test classes each repeat the same setup: a private home, a message-box log, a window pointer, identical init/cleanup slots, and calls to openWindow(m_boxes). The selection tests, the main window tests and the options tests all carry this copy. That makes drift likely and every new window test longer. They should share one common fixture, and their behaviour must not change.

Right now TestSelection derives from QObject and holds its own m_home, m_boxes and m_window. Its init() makes a fresh TestHome and an empty BoxLog. Its cleanup() drops the window first and then the home. Its tests and its helper that touches files then assign m_window = openWindow(m_boxes). TestHptfrm and TestOptions have the same members and slots, and TestOptions already has its own open() helper. I'll move this into one QObject base in the shared test header. It gets protected members, an open() helper, and protected init/cleanup slots. Each test class then derives from it.

The window still opens from inside the tests, not from init. Several selection tests create files first, some 300 or 40000, and only then call open(), so the base cannot open the window up front. Cleanup order matters: the window has to go before the home it points into, so the base keeps that reset order.

TestSelection simply inherits init and cleanup. TestHptfrm needs extra setup, so its own init calls WindowTest::init(), touches its three files, then calls open(). I need to make sure QtTest runs the inherited protected-slot init and cleanup for a derived class. The header also needs openWindow declared before the class, since open() uses it inline. The existing tests must pass unchanged, and that is the check.